When a batch auto-trims a book, each page comes out a different size and its text lands in a different place, because pages lie shifted on the scanner. Each side of the book should get one size with its text in one place. Pages whose content cannot fit that size, such as a plate, should be named afterwards. A dry run should show what would be cut without writing anything.

The test window, RecordingPageWindow, records progress, pages to check, titles and save failures. It has no record of what the batch did with each page. The batch code is gaining a per-page report, ReportPageDone, carrying a PageOutcome: the page's path, its size, its cut, an OwnSizeReason, and whether it was written losslessly. The fake window has to override that call, or it will not match the PageWindow interface. I store each outcome in a vector, Outcomes, in the order the batch reports them.

With that in place, a test can run a dry batch and compare each planned Cut with the cut a real TrimAllToContent makes. It can check that the dry run leaves every file unchanged. It can also check that the plate page reports ContentTooLarge while the others report None. The test resets the window by assigning a fresh RecordingPageWindow, so Outcomes starts empty for the real run with no extra clearing code.